Opening a CUPS queue as a printer depends on Qt's own printer support: when Qt does not know the queue, opening fails even though CUPS has it. The printable area also comes from whatever Qt reads from the driver, not from what the CUPS server reports for A4. In landscape the unprintable borders stay where they were on the portrait page instead of turning with the sheet, so the engine lays out a landscape page with the wrong margins. The page geometry should come from the queue as CUPS describes it, for portrait and for landscape, and for queues without a driver.

Today `CupsPrinterDevice::open` builds a temporary high-resolution `QPrinter`, points it at the queue by name, and returns null if Qt falls back to another printer or is not in native format. It then sets A4 portrait and copies the resulting `pageLayout`. A second `QPrinter` in `PdfFormat` carries that layout, the resolution (or 600), and the orientation. `pageWidth` and `pageHeight` are read from its device-pixel page rectangle. Printing goes to a temporary PDF, and `submit` has to close and reopen the file because Qt wrote it through its own handle.

The trouble is that the queue's geometry passes through Qt's print plugin. It needs Qt to recognise the queue, and it takes the margins from Qt's view of the driver. The comment in `setOrientation` says Qt keeps the driver's margins as they are on the turned page. But the unprintable borders belong to the physical sheet, and a driver printing landscape rotates the page onto that sheet. The existing test even encodes the unrotated behaviour. CUPS itself already knows the margins: `media-col-database` lists each size with its margins in hundredths of a millimetre, taken from the PPD's imageable areas.

So I'll have the spooler ask for `media-col-database` together with the attributes it already fetches. It will pick the A4 entry and hand the portrait margins in millimetres to a now-public constructor, replacing the `open` factory. I could keep `QPrinter` and only rotate its margins, but that still needs Qt to know the queue, and its CUPS path is of no use here anyway. Only the PDF output is wanted, so a `QPdfWriter` writing straight into the `QTemporaryFile` is enough. The device keeps its own `QPageLayout` in millimetres, built in `setOrientation`, which the constructor calls so a layout exists before any document. `pageWidth` and `pageHeight` come from `paintRectPixels` at `resolution()`, which becomes simply the driver resolution or 600. If a document is open when the orientation changes, the writer gets the new layout too. The title is applied when the writer is created, so `setTitle` just stores it.

For landscape I turn the portrait margins a quarter counter-clockwise, the way drivers turn landscape pages. The new left is the old bottom, the top is the old left, the right is the old top, and the bottom is the old right. A4 matching needs tolerance because drivers round through points (20990 x 29704), so I accept within 100 hundredths of the 21000 x 29700 size. Borderless variants have all-zero margins and come up alongside bordered ones, so I prefer the first non-null entry and fall back to a borderless one. A queue with no driver has no database and gets zero margins, which means the whole sheet.

Since the writer now writes through our own file handle, `submit` can just `seek(0)` instead of closing and reopening. The writer has to be released after the painter ends and before the file moves on, so its output is flushed. `abortDoc` no longer has a printer to abort. It ends the painter and drops the writer and the file, so nothing is submitted. The header loses the `QPrinter` forward declaration and gains the margins, the layout and the writer members.

The geometry test should become table-driven over the queues. The PDF driver case is 600 dpi with 6.35 mm margins across and 12.7 mm down, giving 4658 by 6417. Generic PostScript is 300 dpi with 4.23 mm all round. The raw queue is 600 dpi, the full sheet, and a device mode with no vertical resolution. The landscape case should assert that the dimensions are the turned margins applied to the long side, not Qt's unrotated ones.